Running the launcher without arguments just prints "no role implemented yet" and exits with a failure, so nobody can tell whether their configuration is read correctly. With no arguments, it should load the settings, print a short account of the resolved configuration (never secrets or the DSN), and fail clearly if the configuration does not parse.

Today main looks for a version-style argument and returns 0 if it finds one. Otherwise, whatever else was passed, it prints the program version with "no role implemented yet" to stderr and returns 1. That treats two cases the same: a bare launch and an unknown role name. I want to split them. When an argument is present but no role exists for it yet, I keep exiting 1 and name the argument, so the message says which role is missing. With no arguments, I call the launcher's report_configuration on std::cout and return 0.

Resolving the settings can throw tikro::core::SettingsError when the configuration does not parse. I catch only that exception, print its what() after a "TIKRO Brio:" prefix on stderr, and return 1. Anything else should still surface as a crash and not be hidden. The report itself promises never to print a secret or the DSN, so a test should check that the output leaves these out. Tests should also pin down three exit codes: 0 for a clean bare run, 1 with the message on a malformed configuration, and 1 naming an unknown role.